Chart events are read all over the game and the tests by reaching straight into the public members of MidiEvent (kind, delta, the data bytes, channel, lyric text, solo note counts and the link to the next event). That ties every reader to how an event is stored, so the storage can't be reworked without touching each caller. I want events to be read-only to their consumers, and lyric text to come back as a light view rather than a std::string. Player tracks, the vocal track and the demo-song and realistic-chart tests should all read events that way, with the same results as today.

Right now this test walks each track's linked list with `e = e->next`, sums `e->delta` into a tick, and reads `kind`, `data1`, `data2`, `channel`, `text` and `spanNotes` directly as fields. `Notes` builds note-ons, the last note tick and a lyric map. The solo lambda pulls `spanNotes` from the first note-on at a marker. The vocal test collects phrase spans from note 105. Once MidiEvent's members stop being public, none of this compiles. Every read has to go through the event's accessors, and the same goes for the player track's tempo and note loops, `VocalTrack::Build`, and the realistic-chart helpers such as `FirstNoteOn` and `CountKind`.

I am making every call site use the accessors instead of keeping the fields public next to new getters. The point is to hide the layout, and a half-public struct would let readers keep reaching in. Text is the one spot that needs care. The accessor hands back a view, probably into storage the event owns, so anything that outlives the loop has to copy it. The lyrics map in `Notes` stores `std::string`, so I build one explicitly from `e->text()`. In the vocal track, `PutWord` now takes a `std::string_view`, and its assignment into the word presumably copies, though the type of `LyricWord::text` still needs a look. `pendingText` also takes the view, and its type needs the same look. Comparisons like `lyric->text() == "Hel-"` still work against a view. In the solo lambda, both return paths must deduce the same type. `spanNotes()` has to yield something that decays to `std::array<uint32_t, 5>`, matching the empty fallback.

Behaviour shouldn't move at all, so I'm not adding new assertions. The existing counts, span-note arrays, the `data2` velocity and `channel` checks, lyric text and phrase spans are the tests that show the accessors return exactly what the fields held.